The mission 23 play-through only covers half the win: it buys, parks, seals both entrances, and catches the hostile person. Nothing yet checks that the two casualties on the square can be saved. I want a second win-path test that starts the same way but, while the entrances are being sealed, has the decontamination truck's suits carry both casualties off the square through the truck. It should check that the mission is still running afterwards and that nobody has died. The existing test's name and screenshot prefix should also describe what it proves, the catch, and not claim a win.

Today the test SealedAndTheHostileCaught does everything through one step, sealAndCatch. That step parks the vehicles, sends the suits with cutters, waits for both entrances to be sealed, and waits for the hostile person to come out. It then sends the officer after it. Its shot prefix is "play-m23-won", which overstates what it reaches, since the casualties are never handled. I want a test that carries the casualties while the seal is under way. Carrying has to happen between sending the suits and waiting for the seal, and one monolithic step cannot be interleaved like that.

So I split the step in the moves class into four: parkAndSeal (park and send the suits), waitSealed, waitHostileOut and catchHostile. Both tests then compose these with their own middle. In catchHostile I add a check that GameMode is still 2 after the catch, so a loss during the chase reports the message line and does not pass silently. Because each piece now runs separately, waitSealed and catchHostile need their own locals. The suits come from bought[kTruck].crew and the officer from bought[kPoliceCar].crew[0].

The carrying gets its own step, carryOffTheSquare. It uses a helper that finds the casualty nearest a point and returns -1 when none are left. A second helper treats a carrier as holding a load when its link is that casualty and its orders are empty. The carriers set loads down at fixed spots clear of the truck so they don't block it. Edge cases are a casualty dying mid-carry, both carriers choosing the same body, and the mission ending before the seal. The GameMode checks in the waits should catch the last of these.

The new test runs parkAndSeal, carryOffTheSquare, waitSealed and waitHostileOut, then expects GameMode to be 2 and ToteCount to be 0. Those two checks are exactly "still running and alive". Catching the hostile person is not repeated there. The existing test gets the prefix "play-m23-caught", and the file header says the win's first steps are played as far as the moves go.